The command line tool accepts only its single default invocation, so there is no way to offer separate named commands. Invoking the tool with a leading command word should run that command. Plain invocations must behave exactly as before, including the exit-status handling on standard output.

Today Run holds the standard streams closed, ignores SIGPIPE so that a vanished reader shows up as a failed write, calls RunCommand(argc, argv), and then closes stdout. A close failure can still change the result when standard output was used and the status was kExitOk or kExitBadInput. Every invocation goes through RunCommand, so there is no seam where a named command could take over. I want the dispatch to sit inside Run, ahead of the close. That way subcommands get the same SIGPIPE treatment and the same check that stdout's bytes were really kept. I don't want to graft the branching into RunCommand, because that would mix argument parsing for the default path with selecting a command.

The plan is to ask a lookup in the Subcommands header for an optional match on argc/argv. If it finds one, I call its run with the same argc and argv; otherwise I fall back to RunCommand. The lookup probably has to ignore option-like or unknown first words, so that existing invocations still reach RunCommand unchanged. Tests should show three things: a plain invocation behaves as before, a known subcommand runs its own handler, and a subcommand that writes to a closed or full stdout still gets the close-error treatment.